The program that takes the documentation screenshots of the class panel stops after the six-calculator send. It has no pictures of the new Station feature, which serves calculators as they are plugged in after the station starts, or of verifying sends. The docs need two more images. One shows the Station dialog with files already chosen. The other shows the panel in the middle of a station run, with three calculators that arrived late: one finished, one failed because it stored a file wrong and verification caught it, and one slow one still working. Without these the user docs cannot explain the features.

At the moment the picture program closes out once the class send finishes and window-class-done.png is shot. It ends with return 0. Extending it means first closing the finished job with job->close(), so the panel starts clean for the station. After that I drive the QML stationFlow object: I invoke its start, write the chosen urls into its files property, and wait for stationDialog to open. Setting the files directly, instead of clicking through stationChooseFiles and the file dialog as the window test does, keeps the shot deterministic. It also means the dialog is photographed exactly as a user would leave it, with its Start button ready. Once the dialog is answered I wait for job->stationOn() before plugging anything in, so the calculators count as arriving after the start.

For the station picture I switch on setVerifySends(true) and start three simulators named Desk 7, 8 and 9, each holding an old QUIZ.py. Desk 8 gets setCorruptStore so that read-back fails. Desk 9 gets a byte rate of 6000 so it is still Working when the shot is taken. I attach them through driver.attach with their port paths and keep them in calcs so they live until the end. The wait condition pins down the state I want: rowCount 3, failedCount 1, row 0 Done and row 2 Working, with a generous 60000 ms timeout. After that comes a short settle wait before the shot.

Cleanup matters so the process exits tidily rather than tearing down mid-transfer. I stop the station, give Desk 9 its full speed back, and wait for the job to stop running before returning 0. This is not a test, so the last wait's result is ignored. Every earlier failure still returns 1 so a broken run does not silently produce wrong images. I also update the file's header comment to describe the new pictures.